The data-entry window is awkward to use from the keyboard. Tab jumps from the sixth box to the buttons and back to the last boxes, unlike the on-screen layout. After a mouse click on STAMPA, that button keeps the focus, so a later Enter or space bar prints a second copy by accident. The window also gives no guidance. F1 should open the manual at the page for the current process, and hovering a field's label should explain what that field expects. The goal is fewer mistakes and less guessing.

Today the constructor of FinestraMaschera builds the tab chain in pieces. It takes the first six boxes, then "&USCITA", CALCOLA, both humidity radio buttons and STAMPA, then boxes 7 to 10, then the two flow radio buttons. On screen the boxes run top to bottom and the buttons sit in a row, so the cursor leaves the boxes halfway down. It lands on the buttons and then returns to the boxes. I want the order to follow the screen. All the boxes come first, then the button row left to right: CALCOLA, STAMPA, USCITA. The humidity and flow groups come after that. With one flat vector built from m_caselle plus the rest, the existing setTabOrder loop stays as it is.

The second print happens because STAMPA, like the other buttons, takes focus on click and is autoDefault. Once focused, Enter activates it instead of the default CALCOLA, and space does too. I could drop autoDefault on STAMPA, but that would not stop the space bar. Setting the focus policy to Qt::TabFocus does both. A mouse click no longer moves focus to STAMPA, so whatever had focus keeps it. Tab still reaches the button, which keeps it usable from the keyboard.

That leaves the keyboard path. A user who tabs to STAMPA and presses Enter would still be sitting on it afterwards, and a second Enter prints again. So at the end of stampa(), if focusWidget() is m_stampa, I move focus to the first box. Some boxes are hidden depending on the process, so I pick the first visible one in m_caselle. If none is visible I leave focus alone. I only do this when focus really is on STAMPA. If printing came from elsewhere, the user's position should not change.

For help, the main menu probably gets an F1 handler that reads a "pagina_manuale" property on the active window. The chart window sets a fixed page. Here the page depends on the process, so I set the property in mostra_campi() from pagina_processo(m_ctx.processo). That keeps it current each time the fields are refreshed for a new process. Tooltips go on the labels, from suggerimento_campo with the process and a 1-based field number, matching how the boxes are numbered to users. Both helpers live in new headers, manuale.h and suggerimenti.h, which this file now includes. Whether every process kind has a page and text for each field still needs a look in those files. An empty tooltip simply shows nothing.

The labels' visibility is still set right after the tooltip, so hidden labels carry a tooltip that is never seen, which is harmless. Nothing else in the window needs to change for the tab order. Any test or documentation that lists the old order must be updated.

The test should pin the full tab cycle: Edit1 through Edit9, then BitBtn2, BitBtn3, BitBtn1, RadioGroup1, RadioGroup2, and back to Edit1. It should also press the mouse on STAMPA and check that focus does not end up there. Releasing outside the button avoids actually printing in the test. Separately, F1 on the menu should open the manual window, and a search in it should succeed.